The scan job tests cover only part of the rules a scan job has to follow, so three behaviours can break without any test noticing. First, a video device that is on the allow list should be turned away on a platform without video scanning, with the message "Video Scan is not supported under this OS". Second, asking for the scanner list while a scan is running should wait until that scan has finished and sent all of its replies. Third, the Daventi edition should refuse every scan job with "Feature not supported by Daventi". Each of these needs a test.

Today the fixture's Ask builds a FakeConnection as a local, hands it to TSubscriberManager::Create, delivers one request and collects the replies. Nothing outside that call can see the connection while the request is running. The table in FailuresAreOneErrorReply checks a video device that is not on the allow list (`cam0`), but never one that is on it. So the step after the allow list, the platform check, has no test at all.

For the allowed-device case, the fixture needs a real allow list with a known name in it. I plan to give the fixture a private home directory, built before the backend and the router, that holds one line, "cam-allowed". The current cases, `cam0` included, should still fail the allow-list check, because `cam0` is not on that list. The new case uses "cam-allowed" with the default backend. It expects the error and last replies with the unsupported-OS message. That expectation only holds on platforms where video scanning really is unsupported, which is probably the ones this suite runs on. I still need to check that.

The concurrency test is the hardest. I slow the test backend with "read-delay" set and "read-delay-duration" at 200000, which is 0.2 s after every 64 KiB buffer, or roughly a second for the whole read. I run Scan on a worker thread and sleep 300 ms on the main thread so the scan has hold of the device. Then I ask a TScannersWatcher for the scanner names. If listing waits for the scanner, the scan's replies are already out by the time GetScannerNames returns. So right after it returns I count the frames on the scanning connection and expect 3. That count should be the full reply sequence for one page, assuming Expected(1) has that length, since the scan sends its last reply while it still holds the scanner. I also expect two names from the test backend.

To reach the connection from the main thread, Ask has to publish it into a member guarded by a mutex, and a small accessor returns a copy under that lock. The fields are written on the scan thread and read on the main thread, so the lock is needed. If the main thread looks before Ask has published the connection, the accessor returns null. I count that as 0 frames so the test fails cleanly instead of crashing. The thread must be joined before the assertions, and the backend options should be reset with Configure() so later tests are not slowed. I will confirm how the fixture resets the backend between tests.

For the Daventi test, I swap the global ProductName to "Daventi Scan Desk" and run a plain scan. I restore the old name straight after the call, before any assertion, so the change cannot reach other tests. The test should pin down exactly two replies, error then last, with the message "Feature not supported by Daventi". Whether the server side already refuses these jobs, or needs a matching change, is something I still have to check.